The text-file loader is too forgiving in two ways that hide mistakes in users' files. A line holding one number, in a file whose rows hold more, is quietly copied across the whole row. A file that begins with an empty line loads as an empty table, because the empty line is taken as the end of the table. Both should be refused with the usual failure dialog, naming the line and what is wrong, and should leave the workspace untouched. The loading tests also need to follow the workspace's new field names and test namespace.

Today the loader reads the first line of a file, fixes the column count from it, and then reads rows until it meets an empty line. If a later line holds a single value, that value is spread across every column. The loading tests state this directly: with "1 2\n3\n" as a group file, the test named ASingleValueIsRepeatedAcrossTheRow expects the group list's row 1 to be 3 in both columns. The empty-line rule also probably applies to line 1, so "\n1 2 3\n4 5 6\n" gives an empty table and no message.

Both behaviours turn errors into data. A group file with a missing code on one line would silently give that specimen the same code in every grouping column, and nothing in the file box would show it. A file that starts with a blank line would look loaded but be empty, and the next analysis would fail somewhere far from the cause. I want the loader to refuse both, the same way it already refuses a blank line in the middle ("line 2 holds no numbers") or a header ("line 1 is not a list of numbers"). A short line should get a message like "line 2 has 1 value, but line 1 has 2". I could keep the spreading and only warn, the way the count-mismatch check warns and keeps the list. But a one-number line in a wider table is almost always a typing or export error, not shorthand, so a refusal that keeps the previous workspace is the honest choice. For the leading empty line, line 1 should always be read as content even when it is empty, so it fails as "line 1 holds no numbers".

There are edge cases to keep. An empty line after some rows must still end the table and report the numbered lines that follow it. Trailing empty lines, including CR LF ones, must stay silent. A fully empty file must still report "is empty" and not the new line-1 message. A leading CR LF line has to be treated like a bare LF, so "\r\n1 2 3\r\n" should fail with "line 1 holds no numbers" as well. A single-column file with one value per line is not short and must keep loading, as the covariate tests expect.

The test file also has to follow other moves. The workspace fields now have names by meaning: data becomes landmarks, glist becomes groups, clist becomes covariate, and the info strings become landmarks_info, groups_info and covariate_info. The support namespace changes from quillan::testing to quillan::test. That is probably because quillan::testing clashes with gtest's own ::testing once both are in scope, and it lets me use the HasSubstr and Not matchers through a small support text header. This replaces the find-against-npos checks, which print nothing useful when they fail. The saving and dispatch tests need the same renames.

The tests should pin several things for the short-line case. The outcome is Failed, the message contains "line 2 has 1 value, but line 1 has 2", and the group list stays empty with size 0. For the two leading-empty files, they join the table in UnreadableFilesChangeNothingAndSayWhy. That gives each one the same checks as the other failures: exactly one message, the expected text, the file's path in the message, the text also echoed to the console, and at the end the landmarks, file box and working directory all unchanged.

Finally, the existing checks on CR LF files should remain. They cover the group list's row count and values, and they check that no message mentions "ignored" when the only empty lines are trailing.